The window shows choice options in the command line's words. The options bar and log line read "裁切 pad/crop/smart" and "保存为 webp", and the dialog's combo box shows "CROP", "SMART", "WEBP". Users see raw switch names instead of their own language and the usual spellings. The dialog, log line and options bar should show each choice in the window's words: "补边/裁切/智能裁切" for the fill mode and "JPG/PNG/WebP" for the format. The command line should keep its own words. When a fixed size is set with no fill mode chosen, the description should still say it pads ("补边"), because that choice tunes the size. The options bar should stay on one line.

Today DescribeOperations skips every field for which Acts is false. Acts is IsOn combined with the needs loop. A choice field such as fit is off at index 0, so with a size set and no fit chosen nothing is said about padding. When fit is on, the log template "裁切 {}" is filled with Choices(), which splits the command-line string "pad|crop|smart" into English words. The dialog builds its combo from the same Choices() and upper-cases them, which is how "WEBP" and "SMART" appear.

I keep Choices() as the command line's list, since TakeOption and usage text probably rely on it. I add a second display string, choice_names, and ChoiceNames() returns it split the same way, falling back to choices when it is absent. I move the split into a shared helper so the two stay identical. The fit log becomes just "{}" because the names already say "裁切"/"智能裁切". The dialog uses ChoiceNames() without toUpper, and the help text refers to the Chinese names. For the "first choice still told" rule, I split Acts into IsOn && NeedsMet. In DescribeOperations, a choice field that has needs and is off is described when NeedsMet holds, and Number(o) then indexes 0, "补边". Format has no needs, so JPG stays unsaid. Limiting the rule to fields with needs is what keeps the default output format silent.

Names must have the same count as choices or the index goes out of range, so I keep both strings in the table aligned. The options bar can now grow longer, so it is elided to the bar's width and the full text stays in the tool tip. Tests should cover size alone, which gives "尺寸 750x1000，补边，保存为 WebP" with webp, and size with smart fit, which gives "智能裁切".